Tests that start a program and look at its standard error can only do so after the run ends, because the process runner blocks until the child exits, times out, or its stop condition fires. A test that wants to start the service, watch its log lines as they appear, act when a given line shows up (possibly several times), and then end the service cannot be written. I want a way to run a child beside the test, read its standard error while it runs, wait for some text, and end it on demand.

Today `RunProcess` is the only entry point. It forks the child, reads its output into a `ProcessResult`, and returns only when the run is over, whether the child exited or the spec's `timeout` or `stopWhen` ended it. `stopWhen` lets a test end the child on a condition, but the test itself learns nothing until the run is over, so a test cannot react as lines come in. The `Child` type runs a program beside the test, but its output goes to the test's own streams, so it cannot be read.

I will reuse `RunProcess`'s loop instead of writing a second runner. I move its body into an internal `runProcess(spec, watch)` with `RunProcess` calling it with a null watch. On each pass the loop copies `result.err` into a shared `detail::Watch` (mutex, condition variable, err, stop and ended flags) when it has grown, notifies waiters, and kills the group when `stop` is set and it has not killed it already, marking `stopped`. `BackgroundProcess` runs that on a `std::thread` and holds the watch through a `shared_ptr` so the thread keeps it alive too. `Err`, `Count`, `Running` and `WaitForErr` read under the lock. `WaitForErr` waits on the condition variable until the count reaches `n`, the run ends, or the limit passes, and it returns whether the count is enough. `Stop` sets the flag, joins, and returns the result. It is idempotent because it checks `joinable`, and the destructor calls it. The result lives in a member written by the thread and read after join. Counting an empty text returns 0 so it cannot loop forever, and matches do not overlap.

Tests should check that text is seen before exit, that `WaitForErr` returns false at once after the child ends without the text, that `Stop` sets `stopped` only when it did the killing, and that destruction ends a running child.